The simulator now supports queued asynchronous transfers and stream-pipe sizes. The MATLAB-facing pipe listing does not show either of them yet. It only reports each pipe's timeout, stuck flag, queued bytes and moved bytes. Users inspecting pipes from MATLAB need two more things per pipe. One is how many queued transfers are still outstanding. The other is the stream size set on the pipe, with 0 meaning none. Without these, async behaviour cannot be checked from scripts.

The `pipes` entry fills an 8-element `ftsim_pipe` vector through `api.pipes`. It checks the returned count and builds a 1-by-n struct array with five fields: Pipe, Timeout, Stuck (logical), Queued and Moved. The C struct behind it now carries `pending`, the number of transfers queued and not ended, as a `uint64_t`. It also carries `stream_size`, the `uint32_t` from FT_SetStreamPipe. Neither value reaches MATLAB today. The simplest fix is to extend the field-name array and raise the field count passed to `mxCreateStructMatrix` from 5 to 7. The name array and the count must stay in step, or the later `mxSetField` calls target fields that do not exist.

I'll return both new values as doubles, matching Queued and Moved. `pending` gets the same `static_cast<double>` those fields use. `stream_size` is 32-bit, so it converts to double without a cast or any loss. I keep the field names in the existing CamelCase style as Pending and StreamSize, and I keep the order stable so existing indexing by name still works. A test should queue a few async reads and set a stream pipe. It should then check that Pending counts them, that it drops to 0 after they are collected, and that StreamSize returns to 0 after FT_ClearStreamPipe.